Today each step of handling a drop file reports what happened as a Russian text. The log line, the decision about the file (dispose of it, retry it later, or set it aside), and the line's priority all depend on that wording. Several outcomes also have no Russian reason at all: sending switched off, no connection, logon refused, server temporarily busy, saved attachment missing, internal error, and accepted for sending. I want every outcome a drop file can reach to have one fixed Russian reason for the log, derived from the outcome itself rather than assembled wherever it happens.

The reason texts are defined through the DROPRELAY_TEXT macro, one accessor per reason, and each returns a const std::string reference. Existing accessors cover refusal, missing or bad recipients, unreadable files, locked files, files that were not disposed of, and expiry. There is no text for the temporary submission failures, for send_mail=0, for an internal error, or for success. A new enumeration of outcomes is being introduced, with DispositionOf deciding dispose, defer or quarantine. The log now needs a way to get from an enumeration value to its Russian reason, so that nothing downstream keys off the string.

I'm adding the seven missing texts with the same macro, so they behave like the others. Then I'm adding OutcomeReason, a switch that maps each Outcome to an accessor. Where a text already exists I reuse it: kFileLocked maps to ReasonLocked, and kSendFailed to ReasonSendFailed. The function is declared in the header, which now includes the outcome header. I'm writing a full switch with no default so the compiler warns when a value is added without a reason. The trailing return of ReasonInternalError only covers an out-of-range cast.

One edge case is ReasonExpired. It ends in "дней: " and expects the caller to append the day count, so whoever reports kExpired still has to add that number. The places that build reasons from strings today probably need to move over to reporting an Outcome, and I still need to check them. A test should loop from the first value to kLastOutcome and check that each outcome yields a non-empty reason. It should also check that each temporary outcome other than kInternalError maps to its own text rather than falling through to the internal-error text.